The benchmark's floor for whole Add/Delete Field commands on SQLite counts only the in-memory calls plus one fsync. It ignores that each change inside a command is still committed on its own, without a sync. That makes the goal unrealistically tight. We need a second floor that prices those per-change commits, so the measured commands are judged against what the storage must actually do.

Today FloorProbe::commit runs one BEGIN IMMEDIATE, insert and commit under whatever synchronous setting the connection opened with, and meanCommit averages that. So the only floor it can report is a fully synced commit. Inside a user command, each change commits with synchronous=NORMAL and leaves its log pages to the OS, and the command pays one sync at its end. To model that, I give commit and meanCommit a durability argument that defaults to Synced, so existing callers keep their behaviour. I also remember the current mode in a durability_ member so the PRAGMA is issued only when the mode changes, not on every commit. The switch happens before the timer starts, so the pragma cost stays out of the timing.

The benchmark harness then samples both modes while timing is paused and reports deferred_floor_us next to floor_us. A second floor for each whole command adds entries times the deferred cost to the in-memory command plus one fsync. A test should check that alternating modes really flips synchronous and that the default path still measures synced commits.